When reading a block from the talker, the batch wait always sleeps for the full estimated transmission time, even if characters arrive sooner. That adds latency to every read. The wait should return as soon as data is available on the link's port, and still be capped at the existing maximum.

WaitForCharacters estimates how long dwChars characters take to arrive. It multiplies the count by BITS_PER_CHARACTER and by 1000, divides by the link's dwTalkerRate, and clamps the result to MAX_BATCH_WAIT_MS. It then calls SleepMs for that many milliseconds whenever the result is above zero. A plain sleep ignores the port entirely. If the talker is faster than the nominal rate, or the bytes were already buffered, the caller still stalls for the whole estimate. I want the same computed value to act as a timeout on the port instead, so I'll call WaitOnPort on pLink->pPort with that millisecond count.

The zero case stays as it is: when qwMs is 0 nothing is waited on. The clamp still bounds the wait. I still need to check that WaitOnPort exists for the port type, returns early when data is readable, and behaves well on a closed port. Its return value is probably not needed here, since callers read and count afterwards. A test should show two things: with data already pending the wait returns well before the estimate, and with no data it lasts about the clamped estimate.